Decoding printer/display input gets slow when many commands in a table start with the same byte. An escape-prefixed family is a typical case. While a command's start is being read, every byte after the first is checked against all the rows that share that first byte. So one busy lead byte makes every multi-byte command cost as much as the whole family. The aim is for matching to narrow by the second byte as well. Results must stay exactly the same: the same command wins, shared rows keep precedence, one-byte commands and attention-code commands behave as now, and switching tables must not allocate.

Today `ReindexRows` builds a counting-sort index of `rows_`, one entry per command per possible first byte. A first byte is either the attention code's first byte, or the command's first start byte. When the start has a single byte and `through` is set, it is a range of first bytes. `StartByte` uses `lone_` for a single byte. Once the prefix has two or more bytes, it walks every row from `rowsFrom_[first]` to `rowsFrom_[first + 1]` and calls `Fits` on each. Nothing narrows the search past the first byte, so a lead byte shared by dozens of commands means dozens of `Fits` calls on every later byte of the start.

My plan is to key each entry on the first two bytes. A row becomes a command plus its second byte. I'll generalise `firsts` into `at(c, i)`, which gives the byte range at position i. The attention code supplies the leading `attention_.size()` positions. After that come the start bytes, and the last start byte expands to `through` when set. Past the end, it returns the empty range (1, 0). `seconds` maps that empty range to the single value -1, so a one-byte row is still listed once under its first byte. The counting pass then adds the width of the second-byte range for each first byte, and the fill pass emits one row per (first, second) pair.

Within each first-byte bucket, rows are ordered by second byte with a stable insertion sort. Buckets are small and the sort works in place. A general stable sort might allocate, and `rows_` keeps its capacity precisely so that bringing a table back costs no allocation. A dense two-byte table would skip the search, but it would be far too large to rebuild on every table or attention change. Because the sort is stable, rows with equal first and second bytes stay in the tables' order: the shared rows come first, then the active set. That keeps the existing "first wins" rule. `StartByte` can then binary-search the bucket for the prefix's second byte with `std::lower_bound` and scan only the rows with that exact value, still calling `Fits` for the full check and stopping at the first whole match.

`lone_` needs care. The sort reorders within a bucket, so the old global backwards pass no longer reflects table order. I'll rebuild it per bucket, walking backwards. One-byte rows all carry -1, so they sort to the front of their bucket in table order, and the first one listed still wins. A single start byte with `through` still has no second position, so it also gets -1. Commands with no attention code and an empty start still produce no rows. For longer prefixes, rows with -1 are never visited. I expect `Fits` to reject them against a two-byte prefix anyway, but that is worth confirming.

Beyond this function, `rows_` in the header has to become a vector of command-and-second pairs, and its comment should describe the new ordering. Any other reader of `rows_` probably needs adjusting and still needs a look. One edge deserves attention. A second-byte range now multiplies the row count, while `rowsFrom_` stores `std::uint16_t`. The total has to stay within that width, or the casts will wrap quietly.

Tests should cover these cases: several commands sharing a first byte with different second bytes, each resolving correctly; a second-byte `through` range matched at its ends and rejected just outside them; attention-code commands, where the attention bytes fill the first two positions; a one-byte command together with a longer command on the same lead byte, which must yield both a whole and a part; and a shared row and an active row with identical starts, where the shared one must still win. A table switch followed by a switch back should also leave `rows_`' capacity unchanged.